When a message box or any other modal dialog is open, the app's own pump is paused, but the library's timers keep running inside the dialog's event loop. If a library step throws an exception there, it gets logged, yet the app carries on as if nothing happened once the dialog closes. A library failure inside a modal loop should end the main loop at its next step, the same as a failure raised from the pump itself does.

At present, PumpMessage bails out when KeepAlive() returns 0, when the app is quitting, or when a quit was received. OnIdle checks the same KeepAlive() and quitting conditions. OnTimer is empty. The keep-alive timer is set in PrepareRun with KeepAliveTimerId, and Qt fires it in every event loop, a message box's own included. So KeepAlive can run and fail while a modal loop owns the thread. That failure is logged, but nothing remembers it. After the modal returns, the outer pump calls KeepAlive() again, and whether it stops then depends on whether that fresh call fails again. I want the first failure to stick.

So OnTimer should react to KeepAliveTimerId by calling KeepAlive() and, if it returns 0, setting a new m_bLibraryFailed member, declared in the header. PumpMessage and OnIdle check that flag first and return false. PrepareRun resets it next to m_bQuitReceived so that a new run starts clean. Timer ids other than KeepAliveTimerId are ignored as before. The alternatives are quitting the modal loop from the timer or posting a quit message, but both would interfere with a dialog the user may still be reading. A flag only affects the outer pump, at its next step. The tests should cover two things: library timers keep firing inside a plain QEventLoop, and a CL_Exception thrown from a timer inside that loop is logged exactly once and makes the following PumpMessage return false.